Window state is spread across the wall scene and each window item. Layer, input source, frozen, open and rotation flags sit as public fields on the items, layer order is changed by the scene, and the main window and context menu each do their own geometry and open/close handling and send their own commands. The parts can disagree about a window. I want one wall model that owns each window's record and its changes, with the items only showing it. The view tests must then set up and check state through that model, not by writing item fields.

Today this test file reaches straight into the window items to set up and check state. It writes `isFrozen` and `isColorSolid` on an item, sets `record().luminance` through a mutable record, and asks the scene to `changeLayer(3, 1)`. It then reads `layer`, `inputSourceId`, `isOpen`, `isFrozen` and `rotation0` as plain item fields. That works only because the item is where the state lives. Once the records move into a wall model, these fields either go away or become copies. Tests that write them would set up a state the model never sees.

The cause is the same split the rest of the move removes. `UserView::openWindow` and `closeWindow` now go through `wall->setValue(..., WindowField::IsShown, ...)` rather than hiding the item and queueing the 0x2b command themselves. `selectWindowAt` and `syncOpenWindowMenu` call `isOpen()` as a method, and `selectWindowAt` reads `record().layer`. The scene loses `changeLayer`, `layers()` and `resetWindows`. So the tests have to treat the item as read-only. They read `record()` and `isOpen()`, and all writes go to the model.

For writes I want one fixture helper rather than a mutable `record()` on the item. My plan is `f.change(index, lambda)`, which applies an edit to a `w4::WindowRecord`. If the item handed out a mutable reference, a test could change a field without the model knowing. Then the items and any listeners would not refresh, and the test would pass for the wrong reason. Going through the model keeps the test on the same path the app uses. The same applies to layer order: `f.model()->changeLayer(3, 1)` replaces the scene call, keeping operation 1 as "to top". The fixture needs `change` and `model()` added, and the file needs to include `wallmodel.h`. I still have to check that the fixture hooks the model into the view through the new `UserView::setModel`.

The rebuild test is the main case to keep whole. It closes window 2, freezes window 1, sets luminance 50 on window 0 and moves window 3 to the top. It saves each window's layer and input, rebuilds to another layout, and then expects quarters at half the wall size. Layers and inputs must be unchanged, only window 2 closed, only window 1 frozen, and luminance still 50. Those checks now read `record()`, so they pin down that the model's state survives a rebuild rather than some item cache.

The key tests need the same treatment. After T and 3, `layerAndSourceKeys` expects window 2 at layer 1, source 2 and z value 4.0. With `isColorSolid` set through the model, keys 1 and R must queue nothing and leave the source at 2. The frozen-window test sets `isFrozen` through `change` and captures input, layer and rotation from `record()`. It then expects geometry, those three values and an empty queue to hold after the key or snap. The rotation test checks `record().rotation0` in place of the item flag. I keep every expected command string exactly as it is, because this move should not change what goes out.

A test should pin down that state set through the model is what the items report, and that a rebuild keeps it. It should also pin down that frozen and solid-colour windows still refuse the keys, with the queue empty. Other users of the removed fields, such as `SliceUpSizeItem::editable`, also move to `record().isFrozen`. I should search for any other direct field access that would no longer compile.